Several AI test sources, including the smoke-mode tests and the client transport tests, no longer match the project's formatting style. Some statements run past the line-width limit, and some one-line function bodies are written where the formatter expects a full block. Running the formatter over these files produces churn, and a formatting check would flag them. The wanted outcome is that these test files are laid out the way the formatter lays them out, with no change to what any test does, so later edits show only real changes.

The smoke-mode test file has a few constructs the formatter would reshape. runProgram returns its two-field result in one long braced expression. report is a single-line function. The expected failure object in the DecisionMode test is wrapped at a position the formatter would not choose. The address list in RefusesAddressesOffThisMachine breaks after the colon of the range-for rather than after its second entry. None of these affect behaviour. They only make the file disagree with what the formatter emits at its current column limit. The transport tests show the same pattern: Location header appends, failureOf expectations and analyze/analyzeAndWait calls are longer than the limit allows.

I will rewrap rather than hand-tune. Putting the exit-code and output fields of runProgram's return on separate aligned lines, expanding report into a normal block, and breaking EXPECT_EQ so the QJsonObject literal sits on its own continuation lines is what the formatter produces. Matching that exactly means the next formatting pass is a no-op. Adding suppression comments or raising the limit for tests would also quiet the checker, but it would leave tests styled differently from the rest of the code, so I won't do that.

The care needed is in literals. The Chinese error string inside the DecisionMode expectation must stay byte-identical, because the test compares it against the program's report, and it is too long to break, so only the surrounding structure moves. The address list in RefusesAddressesOffThisMachine must keep the same eight entries in the same order, because both flags iterate over it and the failure message prints the flag and address. In the transport file, the lambda passed to analyze keeps its body of incrementing completions, recording cancelled and quitting the loop. The redirect loop still covers the 301, 302, 307 and 308 statuses.

No test needs adding or changing in meaning. The check is that the suites build and pass as before, and that rerunning the formatter leaves these files untouched. Other test files may have the same overlong lines and probably deserve the same pass. I'll run the formatter across the test directory rather than assume these two files are the only ones.